The test harness has accumulated helpers that the tests probably no longer need: the MIVARO_BIN lookup, Scratch::write_text, the Scratch::run wrapper around run_program_in, and the timed_out flag on run results. The transcript tests also keep a local text() helper and a HasExtension unit test that pulls in a CLI header. Trim all of this so the harness is smaller. Scratch::files() must still return the directory's file names in sorted order.

Right now the scratch-directory helper does several jobs. mivaro_path() reads MIVARO_BIN from the environment and falls back to MIVARO_BINARY. Scratch::run puts that path in front of the arguments and calls run_program_in. write_text turns a string into Bytes. run_program_in also sets result.timed_out when the child died of SIGALRM. I believe none of these has a caller left. Before I delete them I still need to grep the other tests and the harness header, since the declarations and the timed_out field probably live there too. If the header keeps timed_out, it must not be left uninitialised. If no caller uses getenv any more, the cstdlib include can go as well.

In the transcript tests, text() only builds two fixtures. I can inline those: use a small lambda for the cue sheet and a literal byte list for keep.mpg. That changes the content of keep.mpg, so I have to check that no transcript expects the old text. The HasExtension test is the only reason cli/command_line.h is included. Dropping the test drops that include and the tie to the CLI code.

Scratch::files() currently collects the names and then calls std::sort. I want to insert each name in order using std::upper_bound instead. The result must stay sorted for callers that compare file lists. Because upper_bound is handed an fs::path while the vector holds strings, I need to confirm that the comparison gives the same order as plain string sorting for single-component names. A test should pin down that files() lists a known set of fixtures in sorted order.